Numbers in the program follow the desktop's locale and not the interface language. So a French desktop running the program in English shows French decimals, and the reverse. Numbers should be written the way the chosen interface language writes them. A fresh start should also pick centimetres or inches from the desktop's measurement locale.

This header declares the language functions: CurrentLanguage, TranslatedLanguage, EnsureQtTranslations. It has nothing about how numbers are written. The options dialog formats the opacity percentage with QLocale::system(), so it follows the desktop, and the C library's locale could also affect the ruler's readout. The language state already holds a code and a catalogue. I will also keep a number style there, derived from the code whenever UseLanguage runs and cleared in SetLocaleFolderForTesting. I expose it through CurrentNumberStyle. Beside it goes a QLocale built from the same language, for number fields and for numbers in sentences. It is British English by default, en_CA and en_US keep their own, and French, Spanish or Dutch follow the translated language. Grouping is turned off so large values read plainly.

The metric question is separate, because it concerns the desktop and not the interface. I read LC_ALL, then LC_MEASUREMENT, then LANG, and the first non-empty one decides. Oversized values, C and POSIX all count as not metric, and so does the UK. Tests should check that a French LANG first starts in centimetres, that en_US first starts in inches, and that the tests' environment clears LC_MEASUREMENT.